When many terminals answer a search from one address or one MAC, each terminal's JSON export line names every other terminal that shares it. A flood of replies makes the output grow with the square of the row count. Each line should name only the first few others, plus a count of the rest.

Right now deviceJsonLine walks the sameMac and sameIp lists of a terminal's Conflicts. For each list it writes one item per other terminal into a "conflicts" object, and each item carries the field that tells that terminal apart: "uid" for a shared MAC, "mac" for a shared address. Those lists used to hold every other member of the group, so twenty terminals on one address meant nineteen entries on every line. conflictsOf now caps each list at CONFLICTS_NAMED and keeps the overflow in moreMac and moreIp. The export has to carry that overflow, or a reader would think the group is smaller than it is. The table's tooltip already says "and N more" in the same case.

I'm adding two fields to the existing table of lists: the key for the count, and the count itself. That keeps both kinds of conflict in one loop and avoids a second code path. I write "sameMacMore" or "sameIpMore" only when the count is above zero, so small groups produce the same output as before. The count goes after the array, inside the same "conflicts" object. A test should pin down that twenty terminals on one address give eight named entries and a sameIpMore of eleven, and that a pair gives no count key at all.